Statements that a session runs over and over against a server database, such as the same selects, inserts and updates with different values, currently go to the engine as full text every time. The engine has to parse and plan each one from scratch. Repeated statements should instead be kept prepared on the server side and run by name, so they skip that cost. Engines that cannot do this, and statements that are unsuitable for it, should behave exactly as they do today.

Today the dialect interface only translates text: statementText gives the engine spelling, and the connection either sends it with bound values or, for pipelined statements, inlines the values as literals through WithLiterals. Nothing tracks how often a text recurs, so the server re-plans identical statements every time. I'm adding four hooks to the base dialect whose defaults do nothing, so that only an engine that overrides them, PostgreSQL here, changes behaviour. keptStatement returns a name to use with "EXECUTE name (values)", or an empty string while the text is still on its first uses or can't be kept. preparePending runs only when no transaction is open, so a failed PREPARE cannot abort one. keptStatementsFailed drops names after a refused round trip, and refusedKeptStatement tells the caller that retrying as plain text may work.

The connection's literal building has to be split out so EXECUTE arguments use the same quoting rules. For PostgreSQL I'm only counting one-statement SELECT/INSERT/UPDATE/DELETE with no "$" quoting. Prepared reads go stale after a schema change, so forgetSchema and a changed stamp release them, and a new session clears everything. Tests should pin down the placeholder counting, rejection of ";" and "$", and that a text is prepared only on reuse and is given up after a refusal.